The outcome checker keeps its own list of band versions and treats "4.00" as the only Section GG band, so it decides a grouped result's motor score form and its cognitive-score rule by itself. The library already publishes its rule sets, each with a version and a scoring kind. When that list changes, the checker goes wrong without saying so. The checker should take band versions and each band's scoring from the library's published rule sets. A grouper version that lies between two bands should be accepted with either motor score form, because the outputs do not say which band scored it.

Today `check_outcome` accepts `grouper_version` when it is four blanks or when `is_band_version` finds it in a fixed list running from "2.40" to "4.00". For a grouped discharge it sets `weighted` to `grouper != "4.00"`. It then checks the motor score with `is_motor_score(motor, weighted)` and, when the band is not weighted, requires a cognitive score of 0. That is a copy of knowledge the library already has through `rehabcmg_rule_sets`, where each entry carries a `version` and a `scoring` string. If the two drift apart, the checker passes or fails outcomes for the wrong reason.

I'll replace `is_band_version` with a lookup that walks the library's rule sets and returns the matching entry, or nullptr when nothing matches. `check_outcome` does the lookup once. It uses the result both for the version requirement and, later, for scoring. Keeping a hardcoded list and only adding a scoring table next to it would be easier, but it would still be a copy. Asking the library keeps the checker aligned by construction.

There is one edge case. The old comment says a discharge may be grouped with a version value between two bands, and that version is still allowed to reach the grouped branch. For such a value the lookup returns nullptr, and the outputs do not name the earlier band that did the scoring. I can't pick a form there, so I'll accept a motor score that passes either the weighted or the whole-number check and then stop checking that case. Otherwise I decide `weighted` by comparing `rule_set->scoring` to "weighted" exactly. That assumes the library uses that literal, which I should confirm against how it defines its rule sets. The cognitive-score message should speak of a Section GG rule set rather than band 4.00.

Tests should check these cases. Every version the library lists is accepted, and its motor form follows its scoring. A Section GG rule set with a nonzero cognitive score is rejected. A grouped result whose version is between two bands passes with either motor format and fails when the motor text is not a score at all.